Today, building a TCodeConverter means the caller has to gather the code pages and change types and pass them in by hand. Callers want to build one from just the design type, client or server, so its code pages come from the matching configuration object, as most callers already do themselves.

Right now TCodeConverter has only the constructor that takes an owner, a CodePageSettings and a library name. Whoever builds one has to read the system, UI and DB code pages and the UI and DB change types from the right ini object. Which object is right depends on whether the process is the client (TTolvaneIniC) or the server (TTolvaneIniS). Probably every caller repeats this, and a caller could get the side wrong. I'll add a free function, ReadCodePageSettings(designType), that copies those five values out of whichever object the design type picks. I'll also add an explicit constructor taking an owner and a design type, both defaulted, dtClient for the type. It delegates to the settings constructor and then records designType_.

I'm keeping the settings constructor so tests and special callers can still inject values without any ini files. The new constructor has to set designType_ after it delegates, because the settings constructor leaves it at dtClient. The check in ReadCodePageSettings is dtServer versus everything else, so any design type other than dtServer reads the client ini. A test should check two things. The server type should end up reporting dtServer through DesignType. And both types should carry the values from their own ini object. The TranslatorError raised for a missing library still comes only through the delegated constructor.